The colour swatches in the options dialog should reliably show the colour the user picked, whatever widget style is active. The dialog also needs to read that colour back exactly from the swatch, so a chosen chart colour is kept rather than lost or guessed.

A swatch has two jobs: display a colour and remember it. Painting a plain QWidget through its palette alone does not always work. The background only fills when autoFillBackground is set, and some styles ignore the palette. A style sheet covers those styles but is awkward to read back.

So I'll do both in one helper, setSwatch. It sets the palette's Window colour and autoFillBackground, and applies a style sheet built from vp::redOf, greenOf and blueOf. It also stores the raw vp::Colour in a "backColor" dynamic property. swatchColour then reads that property back instead of trying to recover the value from the palette or style sheet. If the property was never set, it returns 0.

Because the property goes through QVariant and comes back with toInt, vp::Colour probably needs to be an integer type; I should check that. Callers in the options code that paint swatches directly still need to be found and moved over to these helpers.

Tests should pin down three things:
- Setting a colour and reading it back returns the same value.
- An untouched swatch reads back as 0.
- The palette's Window colour matches the red, green and blue parts.